The library's run-time failure classes still declare EInOutError and EOutOfMemory, which only the programs raise for console output and text allocation. The library should keep just the failure kinds its file streams raise, and those failures should never escape it. The header should say so, leaving the programs' failures with the programs.

This header declares the Exception hierarchy: EStreamError with EFOpenError, EFCreateError, EReadError and EWriteError, plus EInOutError and EOutOfMemory. Its comment says only the class name and message reach the user, through FailureReport. That was true while the platform layer served both the library and the programs. Now the console, the command line and the texts are moving into the programs' own system/ tree, which has its own Exceptions.h. The library's System.h also loses WriteAllToOutput, the only thing documented as raising EInOutError. So EInOutError and EOutOfMemory have nothing left in the library that raises them, and I remove both declarations and their lines in the hierarchy comment.

I could keep one shared header for both sides. But the programs' classes now live in namespace adpcm::inline programs, so two declarations of the same names would probably clash inside adpcm. Separate sets are cleaner. I rewrite the header comment to say the streams raise these failures and the file calls turn them into an adpcm_block_error and a report message, and to point at programs/system/Exceptions.h. Any remaining library use of the removed names still needs a search. A build is the real test: the library should compile without the two removed classes.